The tool's progress display on a terminal needs a test. Each item should overwrite the previous one on the same row, clearing any longer leftover text, and the run should end on a fresh line. Today the test helpers can only open a terminal that reports no width, so narrow terminals and long item names cannot be exercised.

Today RunToolOnTerminal takes only the folder and the arguments. It runs the tool with standard output and standard error on a pseudo-terminal and returns everything the terminal received. Nothing sets the terminal's width, so the tool probably sees no column count. I want a test where an item name is wider in bytes than in columns. Ten two-byte characters put the item line at 34 columns but 44 bytes, against a terminal of 40. That checks the tool measures display width, not bytes, and that moving to the next item returns to the start of the row and clears the tail.

I am adding an optional columns parameter that defaults to 0, meaning the terminal reports no width. Existing callers keep their current behaviour. The implementation still needs to set the window size when it opens the pseudo-terminal. The test should pin down the carriage return and clear-line sequence before the second item, and that a raw extract ends with a carriage return and then a new line. It is skipped under Wine, which emits its own control sequences.